Reading a printer's full status over SNMPv2c with GetBulk still costs one or more exchanges per table: the identity, counts, alerts, character sets and jobs each walk their own tables in their own requests. On slow links or with many printers that adds up. We want a way, on a context whose tables are read with GetBulk, to fetch every object these calls read in a few combined requests, and have the later calls answered from that reading with the same records and result codes as before. Users would call JOVReadStatusAtOnce, and JOVForgetStatusReading to drop it.

Today each source file that reads status keeps its own anonymous-namespace arrays of column OIDs. This file holds the system group columns, a two-column hrDevice list (type and description) for the identity, the serial, firmware, marker and colorant columns, and an eight-column alert list that puts prtAlertTime before prtAlertDescription. The status tables file has its own storage, device, printer, input, output, supply and alert arrays. Every table walk passes its array to walk_table and reads the row back in that column order.

The whole-status reading needs one list of everything, because each GetBulk request has to carry the columns of every table not yet read to its end. With the columns in private arrays across several files, read_at_once cannot see them. Copying them into the new reader would be simplest to write, but the recorded answers are only useful if the later walks ask exactly the same columns. Two copies would drift apart and the cached reading would quietly stop matching. So I am moving the arrays into one shared header, status_columns.h, which this file, the status tables file and the new reader include.

Sharing them exposes two name clashes. This file's kDeviceColumns has two columns, while the status tables one also has hrDeviceStatus in the middle. The two kAlertColumns differ too: here there are eight columns including training level and time, there six. They are different column sets, not duplicates, so merging them would change what each walk reads back. I am renaming this file's ones to kIdentityDeviceColumns and kAlertDetailColumns, after their callers. The contents and order stay as they are, because identity() reads type then model with next_text, and alert_detail_count relies on the severity column being first when it passes kAlertDetailColumns[0] to next_indexed. kPrinterDevice is a single OID value to compare, not a column to walk, so it stays local here.

The other arrays in this file, such as system, serial, firmware, marker and colorant, have no clash and probably keep their names in the header. I still need to check that the status tables file's arrays get names that do not collide with these two renamed ones, and that the header lists each set exactly once. Since the header is included in several translation units, the arrays should be inline constexpr, or otherwise marked so they do not give one definition per unit.

Around this, the rest of the feature is read_at_once and forget_reading on CJOVDeviceStatus with a held IPmcSubtreeRecord. It also needs record_subtrees and answer_from on the get-data object, so that later requests are answered from the record, plus the two exported JOV functions and their header documentation. A cancel has to drop the reading, and contexts not reading with GetBulk get -2.

The test should pin down that, for every simulated printer, running read_at_once first and then each table family gives byte-for-byte the records and codes of a plain GetNext run. It should also check that at least one exchange was counted. The printer that answers genErr needs its own case: the reading ends early, its code is not kOk, yet the families still match because what was not read is asked as it is needed. For this file the behavioural point is simply that the renamed arrays leave the identity and alert detail records unchanged.